The main window is only an empty frame around the MDI area. It creates and owns nothing else. The application still needs one place that owns what the list windows, the tag editor, the options dialog and the tray share. That covers the song database and its two queries, the shared list state, the start-up sequence and its timers, the main player, the embedded files and the tray menu. Until the main window holds all of this and runs start-up and shutdown in order, the program cannot start properly, hide to the tray, or close cleanly.

Right now MainWindow is a bare QMainWindow subclass. Its constructor takes only a parent, and it holds one member, the QMdiArea pointer, exposed through mdiArea(). Everything the program shares has no owner. That includes the song table queries, the list windows' common state, the periodic timers, the player and the embedded library files. This is the gap. List windows and dialogs need a single object to reach all of it, and start-up has an ordering that someone has to drive.

I want MainWindow to take an AppServices by const reference, keep a copy by value, and own the shared objects directly. SongDatabase, RQuery, UQuery and ListShared become plain members, since their lifetime is exactly the window's. ListContext sits behind a unique_ptr and is forward-declared, so the header does not pull in the list UI. TFileSource, TMPEGPlayer and QTemporaryDir are also unique_ptrs. They are created during start-up, not in the constructor: startUp loads the two embedded containers first, because the player and the Validator copy from them, and loadMainPlayer makes the player later. Widgets such as the gauge, the tag editor, the options dialog and the phantom are raw pointers with Qt parents. So are the eight timers. The window also needs an explicit destructor, because the unique_ptrs hold types that are incomplete in the header.

I could pass each dependency to the list windows separately. I would rather give the window accessors (database(), rquery(), uquery(), shared(), listContext(), mainPlayer() and so on), so there is one owner and one lookup point. The start-up results are kept as state that others read: the drive roots, the shell verbs for play and enqueue, m_quitRequested and the menu item counter. Actions live in a QHash keyed by object name, because startUp hides ToolButton15 and ToolButton16 by name when the companion server file is absent from home.

There are a few edge cases. The parameter cache may not exist. In that case pruneParameterCache and buildParameterMenu simply return, and the parameter menu stays empty. A failed embedded-file load shows an error box and start-up carries on. Closing must distinguish hiding to the tray from really quitting. I plan to override closeEvent and changeEvent, and to make closeTamboro the explicit exit path while a tray exists. m_shutDown should keep shutDown from running twice. Slots must never let an exception escape into Qt's event loop, so guarded wraps the work and turns any throw into an error box.

Other code has to follow. Whoever constructs MainWindow now has to build AppServices and pass it in. The lifecycle implementation goes in its own source file. The list openers and ListWindow probably need to reach the window through these accessors. Their use of listWindows(), wholeDatabase(), refreshLists(), recolorLists() and recolumnLists() still needs a look. The CMake sources list must gain the new files.

A test should pin down the start-up order: the embedded containers load before the player is created. It should check that the Internet tool buttons are hidden when the companion server file is missing and left alone when it exists. It should check that a missing parameter cache leaves the menu empty, and that cached captions become items named NItem1, NItem2 and so on. It should check that guarded reports a thrown error instead of propagating it. Finally, closing the window hides it to the tray while closeTamboro actually ends the program, with shutdown running only once.